When a text table's column widths are guessed from the lines scanned, a VARCHAR column only ever reads as many characters as the longest value seen. A longer value on a later line comes back cut. Such values should be returned whole, up to a generous limit, while columns declared in table options keep exactly their declared width.

Today readWidth widens only two cases. A DATE column in a non-Fixed table keeps 50 characters, and a NUMERIC column there keeps at least TXT_DELIMITED_NUMBER_WIDTH (256). A VARCHAR column keeps field.width, which for a guessed column is just what the scan measured. TxtSharedField also reports that width as precision. A declared CHAR(2) and a measured width of 3 are therefore indistinguishable, and both truncate later lines. I am adding a `measured` flag on the guessed field so declared widths stay exact. I am also adding a constant of 1024 next to the numeric one, and measured VARCHAR (or untyped) columns read at least that many characters. Past that limit the value is cut and flagged with 01004.

Precision should still report the longest value seen rather than 1024, so describe() uses column.width when the column is measured. Fixed tables are included too, and a long line that reaches the kept end must report wasCut. Tests should check declared versus measured readWidth, including a Fixed-table case, and check cutting beyond 1024.